Today the master reads the IIN octets of each response and unsolicited message but only uses them to plan the next request. The operator never sees them in the alarm window, so a device restart, a lost time, or a parameter fault passes unnoticed unless the raw traffic is read. The answer to a delay-measurement request is not used to work out the line delay either. Indications should appear in the alarm window, tied to the request they answered, and delay answers should feed the clock synchronisation.

Right now ResponseFragment passes fragment[2] to m_Planner.FollowIndications on the first fragment of a response. After that the IIN is dropped. TakeUnsolicited confirms, calls OnAnswered, and pushes the objects without reading the IIN at all. In the header the IIN watcher and clock-sync members are already declared, along with m_RequestSent (the last request fragment), m_nDataFrameStartUs, and a WatchIndications declaration. The send side already records the request and the hand-over moment. The missing piece is on the receive side, in this file.

I'll add WatchIndications, which needs at least four octets so both IIN bytes are there. It passes fragment[2] and fragment[3] to m_IinWatch.OnResponse with the request text and !IsAutomatic(), and it moves each line it gets back into AddAlarm. For a solicited response I call it only when bFir is set, since later fragments repeat the IIN and would duplicate lines. The request label comes from ChineseRequestText(m_RequestSent), and unsolicited messages get a fixed label. On the first fragment, if m_App.RequestFunc() is the delay-measure function, I hand the fragment and the start time of the data frame to m_ClockSync.OnMeasureAnswer and raise whatever it reports as an alarm. I use the frame's start time, not the moment of parsing, because the delay has to be measured to the first octet received.

A test should check three things. First, a response's IIN yields alarm lines only on its first fragment. Second, a fragment shorter than four octets yields nothing. Third, an unsolicited message carries its own label. It should also check that a delay-measure answer reaches the clock sync exactly once, with the frame start time, and that no other function code reaches it.